The session test support code builds its own Media Foundation topology branches (source stream node, transform nodes, output node, connections) with its own copy of the logic the capture pipelines use. The two copies can drift apart, so the tests may pass while the real branch building breaks. The tests should build branches with the same shared routine the video and audio pipelines use. The test helper should still return an HRESULT to its callers, so existing session tests keep working unchanged while covering production topology code.

Today `AddBranch` in the test support code does the whole job by hand. It creates a presentation descriptor from the source and gets the stream descriptor at index `stream`, ignoring the `selected` flag. It then creates a source-stream node with the source, presentation and stream descriptor set, one transform node per `IMFTransform`, and an output node for the sink. It connects each node's output 0 to the next node's input 0 and adds all nodes to the topology, threading one `hr` through every call. The production `AddTopologyBranch` does the same steps with `THROW_IF_FAILED`. So there are two copies of one algorithm, and only the test copy is exercised by the session tests.

I want the test helper to call the shared routine. One thing blocks that: `AddTopologyBranch` takes the project's `MediaSource*` and casts it to `IMFMediaSource*`, while the tests hand in plain `IMFMediaSource*` objects. Widening the parameter to `IMFMediaSource*` removes the cast and works for both callers. The pipelines pass a `MediaSource`, which already converts implicitly. I also want the header under `Media/`, so `VideoCapturePipeline` and `AudioCapturePipeline` need their includes updated. The routine's own file should include `platform/win/ComPtr.h` directly rather than relying on whatever brought it in before.

I keep `AddBranch`'s HRESULT signature, because the session tests use it that way. It wraps the call in a try block, returns `S_OK` on success, and returns `e.Error()` when it catches a `ComException`. This assumes `THROW_IF_FAILED` throws `ComException`, which I should confirm in `Util/HResultCheck.h`. Any other exception type, such as a `std::bad_alloc` from a vector push, still propagates, as it could in the old helper.

Partial state on failure needs a look. The old helper added nodes to the topology only after every connection succeeded. If the shared routine adds nodes as it goes, a failure could leave a half-built branch in the topology. The tests should pin down two things. The two-branch sessions still resolve and run with the shared routine. A failing call, for example a bad stream index, comes back as a failed HRESULT from `AddBranch` rather than escaping as an exception.